The selection cursor artwork ("Cursors\select") renders with the wrong colours because it is tied to the wrong fixed palette. It should draw using its intended palette, so the selection marker looks right in game. Other palette-bound assets should stay unchanged.

The FixedPaletteFiles table maps each asset name to a palette number. Most entries, including the neighbouring cursor file "Cursors\curseurs", use palette 1. A few differ, such as "ani_mer" with 4. "Cursors\select" is currently on palette 1, and that is probably why its colours come out wrong. The fix is to give that entry the palette index it should have, which I take to be 8. I am changing only this one number. I am not touching how the table is looked up or adding a special case in the cursor drawing code, because the table already exists to hold per-file palette choices.

I still need to check that palette index 8 exists and gets loaded wherever these numbers are resolved, and that nothing else quietly assumes cursor files share palette 1. A test should confirm that looking up "Cursors\select" returns 8 while nearby entries like "Cursors\curseurs" and "selectgp" keep palette 1.